Today, when a user exports the vocabulary or a glossary of the opened text, the save dialog does not start in the text's folder. A file made from a text belongs beside it, so users have to browse there every time. Both export dialogs should open in the folder of the currently opened text. Before any text is opened, when only the default text is loaded, they should behave as they do now.

Right now mnuExportVocabularyClick and mnuExportGlossaryClick build a QFileDialog and hand it to PrepareSaveDialog, but nothing sets the starting directory. The dialog opens wherever Qt or the platform decides. I want both dialogs to start in the folder of textFileName_. I'll put that in one small helper that both handlers call, so the rule lives in one place. It decodes the name with QFile::decodeName and takes QFileInfo's absolutePath. The edge case is an empty textFileName_. That probably means the default text from the data folder, which is no place for the user's files, so the helper then leaves the directory alone. I set the directory right after creating the dialog and before PrepareSaveDialog; whether PrepareSaveDialog sets a file name that could override it still needs a look.

The test opens a story in a texts subfolder of the fixture folder. It installs the file-dialog hook to record each dialog's directory().absolutePath() and returns nothing, so no file gets written. Then it triggers both menu actions, with ExportOptions answered as TSV. It checks that both recorded paths equal the texts folder. That needs QDir in the test, for mkpath.